The main window passes bare numbers to FATisk wherever it shows a catalogue text. Examples are 29 and 30 for the person/animal label, 426 for the electrode notice, 101 for the quit question and 150–156 for the date and address captions. Nobody can tell which message a call shows without opening the language catalogue, and a wrong number would go unnoticed. Each of these calls should name the message it means, the same way in every window, and what appears on screen should not change at all.

Right now MainWindow reaches the message catalogue through FATisk with integer literals. Language() sets PersonL from 30 or 29 depending on Setting::Animal. It shows 426 when electrodes are flagged. applyCaptions() fills a table of QLabel/int pairs with 427, 150 through 156, 2006 and 2007, then sets CelkovytimeCapt from 12. applyCommandCaptions() uses 202, 201, 440, 205, 203, 207, 158, 160 and 172. KonecClick asks question 101 and TimerOknaTimer asks question 100. The numbers carry no meaning at the call site. The only hint is the widget name, and several of those are Czech, so a reader has to cross-reference the catalogue for every line.

The cause is simply that there is no shared vocabulary for catalogue indices. The scan source file shows the one local attempt at a fix: an anonymous-namespace block with ScanDone = 51, ScanTooSoon = 107 and UseOpenNextTime = 121. That helps only inside one translation unit. Other files, such as the client record window, still write 56 and 440 directly, and 440 is also used here for the delete button. The same number lives in two places with no link between them.

I'll put the names in one header, core/text/MessageNumbers.h, under a Msg namespace. Each file then includes it and writes Msg::PersonName, Msg::ReallyQuit, Msg::DeleteCommand and so on. I prefer that to copying the anonymous-namespace pattern into each file, which would scatter duplicate constants that could drift apart. The local constants in the scan file go away in favour of the shared ones. I'll name the entries after what the text says, not after the widget, so the header reads as a catalogue index. That gives Limit, Birth, Day, Month, Year, Residence, Note, CurrentLocation, Telephone and Email for the captions, and OpenCommand, NewCommand, EndCommand, SettingCommand and SaveCommand for the buttons.

The main hazard is changing a value while renaming it, so every constant has to keep exactly the number it replaces. Names like SettingCommand for 203 on the Adresar button and SaveCommand for 207 on ExportTl read a little loosely against their widgets. That makes it all the more important to carry the numbers over verbatim and not "correct" them. The labels array keeps its std::pair<QLabel *, int> type, so the constants need to convert to int. That means plain constexpr ints, or an unscoped enum if they are grouped as one. The ternary between AnimalName and PersonName also needs both arms to share a type. The EditN caption stays hard-coded by Languagem, since no catalogue entry is used there today.

Other callers must move in the same change so that no file mixes the two styles. The client-loading file uses 54 and the 29/30 pair. The record window uses 56 twice and 440 in the delete question. The scan file uses 51, 107 and 121. Any remaining FATisk call elsewhere with a literal probably deserves the same treatment, and I still need to search for those.

A test should pin each Msg constant to its numeric value, for example PersonName 29, AnimalName 30, ReallyQuit 101, AlreadyRunning 100, DeleteCommand 440, HoldElectrodes 426, ScanDone 51, ScanTooSoon 107 and UseOpenNextTime 121. That way a later edit of the header cannot silently shift a caption. Beyond that, checking the window captions against one language catalogue before and after would confirm the user sees identical text.